The socket wait only takes whole milliseconds, but waiting for the peer to take a stream needs looks as short as a tenth of a millisecond. It should wake the moment the module closes its end, without spinning on a readable socket. The wait must accept finer timeouts on every platform.

On Windows, Wait builds the select timeval from an int count of milliseconds, splitting it into seconds and milliseconds times 1000. The drain loop in waitUntilAcknowledged steps from kFirstLook, 0.1 ms, upward. It currently calls Pause, which already takes microseconds. I want those looks to wait on the socket so a close or reset ends them early. A millisecond argument would round the short steps away, so Wait itself should take std::chrono::microseconds. I will split the count into whole seconds and the remaining microseconds, casting both to long for timeval. A negative duration would give a bad timeval, so callers probably need to clamp; that still needs a look.

The declaration in the header changes the same way. The Linux side moves from poll to ppoll with a timespec. TcpConnection::waitFor wraps its milliseconds in std::chrono::milliseconds. A test should check that a peer that sends a byte or half-closes while still reading is waited out without spinning: CPU time stays well below the wall time of the wait.